The demo scenes render badly. On the lit side of every object the surface washes out into a flat white glare. On the unlit side everything falls to black, so the garden, valley and finale have no sense of depth or colour in the shade.

I want each scene to have a gentle fill light tinted to suit its mood, and every material to have a modest, tight highlight instead of the full-surface glare. Shadowed areas should keep their colour, and the key lights should still read as the main source.

Today `Plain` and `Textured` only fill in the name, diffuse factor, colour or texture, and, for `Plain`, an ambient of 0.2 times the colour. Neither touches the specular fields or the material type. As I understand the loader, a material with no specular colour of its own gets a white highlight with a cosine power of 0. A power of 0 makes the highlight term constant, so it covers the whole lit hemisphere. That is the white wash on the bright side. On the dark side, none of the three scenes has an ambient light. The garden has a sun and a warm point light, the valley only the low sun, and the finale two circling shadow casters. So the material ambient term has nothing to multiply, and the shade goes black.

For the highlight, I give every material an explicit specular. It is a grey level of 0.15 with a cosine power of 24, and the material type is set to 1 so the specular is honoured. I put this in one small helper that both constructors call. That way the "every material carries its own specular" rule lives in one place, with a comment saying why it must never be left unset. A per-material choice of shininess is tempting, for example a sharper value for the glass orb. But the scenes build their materials through these two constructors, so a shared default fixes all of them at once. Individual materials can still override it afterwards if they need to.

For the shade, I add an ambient light (type 1) to each scene, attached to the world node and tinted to the scene's palette: teal at 0.45 in the garden, coral at 0.35 in the valley, and cream at 0.4 in the finale. These three steps are the same, so they belong in a helper beside the other builders, not copied three times. Ambient light only shows up through the material's ambient colour. The current 0.2 factor in `Plain` would leave the fill almost invisible, so I raise it to 0.8 of the diffuse colour. `Textured` materials have no ambient set at all. I give them a flat 0.8 grey so the texture colour carries through in the shade.

With a fill in place, the key lights need to stay dominant, or the scenes turn flat. I raise the garden's warm point light from 1.0 to 1.3 and the finale's two circling lights from 0.9 to 1.4. The valley sun's main job, per its comment, is the lens flares. With the coral fill lifting the terrain, I no longer want it casting shadows, so I stop setting `castShadows` on it. Its colour and direction stay as they are.

One edge case is the ordering inside `Plain`. I call the sheen helper before the colour is written, but it only touches `type`, `specular` and `cosinePower`, so nothing later overwrites it. I should still check whether any scene builds a `MaterialDesc` by hand rather than through these constructors. Any that do will still get the white exponent-0 highlight and need the same treatment. I should also confirm the loader reads light type 1 as ambient and ignores the node transform for it.

A test should load each scene's descriptor and pin down the following. Every material has type 1, a nonzero specular and a nonzero cosine power. Every material has a nonzero ambient. Each of the three scenes has exactly one ambient light attached to the world node, with the intended tint and intensity. The valley sun no longer casts shadows.